In the sprite painter, the undo history outlives the cels it was recorded on. After switching to another sprite or loading a new palette, undo or redo can put old pixel snapshots into the wrong sprite, or bring back indices that now stand for different colours. The history should stop at those points.

Right now TfrmPainter::Attach swaps in the new sprite and keeps the old undo history. SetPalette clears the preview and rebuilds the colour bitmaps, and it also leaves the history in place. Each record holds raw cel pixels. Those only mean something for the sprite they came from. They also depend on the palette mapping that was in force when they were taken, because the cels get remapped onto the new palette. So I clear the history with ResetUndo in both places. In Attach I do it only when a sprite was already attached and NewSprite differs from it. Re-attaching the same sprite, for example to change CelIndex, keeps the history.

I'd rather drop the history than try to translate snapshots through the palette. A remap can lose information, and the change of sprite can't be translated at all. Resizing gets similar handling elsewhere: ResizeView resets the history when the cel size changes, and ApplyUndo and ApplyRedo skip any record whose snapshots don't fit. Tests should check three things. Attaching a different sprite empties undo and redo. Re-attaching the same sprite keeps them. SetPalette always empties them.